Two copies of Quorvane can run at once and both write the same settings file. Today the single-instance lock sits only in the runtime folder. That folder comes from XDG_RUNTIME_DIR when it is set and is /tmp/quorvane-<uid> otherwise. So a copy started with the variable and one started without it each find their own lock and both start. Only one copy per settings file should ever run. Separately, the forwarding pages left in the runtime folder each hold a run's token. Those pages should not outlive the run that wrote them.

Right now LinuxInstance::tryLock opens the runtime folder and opens instance.lock inside it, O_NOFOLLOW and mode 0600. It takes a non-blocking flock and writes the pid into the file. The runtime folder depends on the environment, so the lock only guards "same runtime folder". The thing that must have a single owner is really the settings folder, which is "Quorvane" in the user's configuration folder. I'll add a settingsFolder field to InstanceOptions, defaulting to a new defaultSettingsFolder(), and hold a second lock there. To keep the two lock paths identical, I'll factor the openat/flock/pid-writing code into one helper. The settings folder may not exist yet at first start, so I'll create it first, the same way the settings store would. An empty settingsFolder turns the extra lock off. The settings lock is taken first, and it only goes into settingsLockFd_ once the runtime lock also succeeds. If either lock is held by another copy, tryLock returns false and the partial lock is released.

I'd rather keep both locks than move everything to the settings lock, because the runtime-folder lock still protects the control socket and the url file there. For the forwarding pages, once the lock is held I know any page in the folder is stale, so tryLock clears them. withdrawAddress clears them again at quit. For the scan I'll use readdir on a descriptor opened fresh with openat("."), since a dup would share folderFd_'s position. I'll unlink only names that isForwardingFileName accepts.

The tests should use their own settings folder per runtime folder so they don't collide. One test covers two runtime folders sharing one settings folder: the second copy is refused, then it succeeds after the first goes away, and the lock file is created along with its folder. Another test checks that stale pages go at tryLock and at withdrawAddress, while unrelated files stay.